When gaugehost-worker or gaugehost-serve is not beside the running program, gaugehost falls back to a path baked in at build time. This hides a broken install. A missing helper program should be reported as an error that names where it was looked for. It should not quietly use the build location.

Today WorkerProgram calls support::ProgramBeside with the name and a compile-time fallback, GAUGEHOST_WORKER_PATH, and always returns a path. ServePanel does the same with GAUGEHOST_SERVE_PATH. An installed copy can therefore run binaries from the build tree, or fail later with a vague exec error. I'm making ProgramBeside take only the name and return a support::Result, so its callers have to handle absence. That change belongs in the support code and still needs a look there, along with any other callers of ProgramBeside.

WorkerProgram now returns that Result. I want to keep WorkerLinks returning a LinkStarter rather than failing eagerly, because I'd rather not change every caller. When the program is missing, the starter returns a host::Error prefixed "cannot start a worker: " with the lookup message. ServePanel reports context.Unusable before building argv. The header comments should say this. A test should run with no worker beside the binary and check that starting a link yields that error.